The heat transfer coefficient is probably wrong for modules whose temperature range does not start at zero: the curves look as if they are read at the absolute temperature. They should be read relative to temperatureMin, so that a shifted range gives sensible coefficients.

The PathChosenByDivisorAndPressure test only uses a heatModule whose temperature range appears to begin at zero, at temperature 1.5. In that case an absolute temperature and an offset from temperatureMin are the same number, so a lookup that ignores temperatureMin would still pass. I suspect that coefficient, or the curve sampling behind it, works this way and so lands on the wrong sample, or outside the curve, once temperatureMin is nonzero. I still need to check that in the implementation. The fix is to measure the temperature from temperatureMin when locating a point on the curve. Clamping the input or shifting the stored curves would only hide the mismatch.

The LimitHeatTransfer test also moves its ranges other than the 20–220 one to start at -4. With its package 6 lowest at the lower end of the other ranges, that test probably checks that samples are compared at the start of each range and not at zero. For coefficient, I add a case that uses a fresh heatModule with temperatureMin 10 and temperatureMax 14. It is queried at 11.5 with divisor 8.0 and expects exactly 2.75. Exact equality is the right check here: an absolute lookup would read at 11.5, which lies outside a 10–14 curve read from zero, and would give a different value. Using a separate module leaves m unchanged, so the heatTransferStatus checks that follow are not affected.